The fuzz harness that builds archives from fuzzer input compresses data in two places. One helper produces a single gzip stream. Separately, the code that builds a sequence of named gzip members sets up, runs and tears down its own raw deflate stream for each 512-byte piece. The two copies differ only in the window bits passed to zlib, so any fix or tuning has to be made twice and could drift apart. I want one shared compression path used by both, with the archives the harness produces staying byte-for-byte the same.

Today `Gzip` calls `deflateInit2` at `Z_BEST_SPEED` with window bits `15 + 16`, sizes its output with `deflateBound`, runs a single `deflate` with `Z_FINISH`, and trims the string to `total_out`. Inside `NamedMembers`, the loop body does almost exactly the same for each piece of up to 512 bytes, but passes `-15` so it gets a raw deflate stream. It then wraps that stream in a hand-built header carrying the `GzipMemberLength` extra field. It reports `Fuzz::Finding` on an init failure or when deflate does not reach `Z_STREAM_END`. The duplication is the whole problem: the logic is the same and only one integer differs.

I plan to generalise the existing helper rather than add a second one. It becomes `Deflate(data, size, windowBits)`, with a comment saying that `15 + 16` gives a gzip member and `-15` gives raw deflate data. Level, memLevel 8 and strategy stay as they are. I considered keeping a thin `Gzip` wrapper and adding a raw variant, but there is exactly one caller of each. Passing the window bits at the call site is clearer than two names that hide one number. The call in `LLVMFuzzerTestOneInput` for the `flags & 0x01` case becomes `Deflate(..., 15 + 16)`, and the loop in `NamedMembers` uses `Deflate(data + at, piece, -15)`. The header construction and length write stay untouched.

Edge cases stay as they were. A zero-length piece still happens, because the do/while runs at least once. Empty input still gives a valid finished stream, since `deflateBound` covers the header and trailer. The helper's error handling is probably identical to the inline copy, but I need to read its unseen middle to confirm it finishes, resizes and calls `deflateEnd` the same way, so that nothing leaks across loop iterations.

No other callers need changes in this file. A check for this should show that, for a fixed corpus, the generated archives are identical before and after: both the plain gzip path and the named-member path, including member lengths written at `kLengthAt`. Running the existing fuzz corpus through the harness to confirm no new findings is enough.